The byte size of an address range is worked out in more than one place: the dead-pixel encoder and the palette reader/writer each keep their own private helper. One of the copies returns a 64-bit count and the other casts it to size_t. Keeping copies of the inclusive-range arithmetic invites off-by-one or overflow slips. The size should be computed once and reused everywhere, with identical results.

The dead-pixel encoder has an anonymous-namespace helper, blockSize, that computes lastAddress minus firstAddress plus one, widened to 64 bits. The widening lets a range covering the whole 32-bit space come out as 2^32 instead of wrapping to zero. The palette code has a near-identical helper that then casts to size_t. Since the range type owns these bounds, I'll put a constexpr byteCount() on AddressRange that returns a std::uint64_t and keeps the widening, with a comment about the full-space case. Then I'll delete both local helpers and call blocks.pixels.byteCount() and blocks.replacements.byteCount() directly. A free function in some shared header would also remove the duplication, but a member sits naturally next to contains and overlaps.

Results here stay the same because pixelBlockSize and replacementBlockSize were already 64-bit. In the palette code, name.resize and the table vector now take the 64-bit value through an implicit conversion. The progress total still goes through static_cast<int>. Other users of AddressRange may have their own copies of this arithmetic and are probably worth a look. A test should pin byteCount for a single-address range (1), for an ordinary span, and for 0 to 0xFFFFFFFF giving 2^32.